Several test suites repeat the same setup by hand: the manager logs in, opens the cashier's register with some starting change, then the cashier logs in. Opening a register for the operator should be one shared step on the standard shop fixture, so the copies cannot drift apart.

This test's setup calls loginAsManager. It then fills a TCaixaController's CaixaModel with shop.caixaId, shop.operadorId and a ValorInicial of 100, and wraps AbrirCaixa in QVERIFY. After that it calls loginAsCashier and assigns usuariologado and senhalogada from operadorNome and operadorSenha. Other suites repeat nearly the same block, two of them with 150 as the starting change. I will move the sequence into StandardShop. It takes the DataModule and the change amount, defaulting to 100, and calls loginAsManager and loginAsCashier itself.

QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test that called it. So the helper returns a bool, false when AbrirCaixa refuses, and in that case it skips the cashier login. Each caller wraps the call in QVERIFY, and the existing amounts (100 or 150) are passed unchanged.

Dropping the explicit usuariologado and senhalogada assignments here relies on loginAs setting both. I can see it sets senhalogada inside a conditional block, but I still need to confirm that usuariologado is set on every path. The existing tests that use the register then serve as the check.